The align-tool designer tests click the page at x=600 to select a band or to focus the page before an undo. Now that the designer opens its insert-data-fields window docked by default, that point may no longer reach the page. The tests should still hit the page and check alignment and undo.

The designer now loads the insert-data-fields window at start-up when it runs as the full designer and the saved setting allows it, and that setting defaults to visible. The window docks under the inspector, which probably narrows the page area or covers its right side. The two align tests click the page at x=600. One click selects the band set to 0..700 wide at y 100..140. The other gives the page focus before Ctrl+Z. Those clicks may now land on the docked window instead of the page, so the band would not get selected and the undo keystroke would not reach the page.

I could hide the window in the test setup. But the tests should run against the designer's default layout, so I move both clicks left to x=500. That point is still inside the band's 700 width, and y=135 is still inside the band, so ASSERT_TRUE(band->Selected) keeps its meaning. The expected lefts and the undo check that Memo2 returns to 200 stay unchanged. Other designer tests that click near the right edge probably need the same look.